The API client tests never check that a successful main pull actually lands anywhere. They only check that replies arrive. Add coverage for a signed-in config-then-pull sequence. It should confirm that the server notice gets its latest version and news, that the news link is built from the server's base URL, and that the account picks up its level, gold and play count. A regression there should fail a test instead of slipping through.

Today the ApiClientTest cases exercise session gating, config fetching and offline mode. None of them look at what a kApiPull reply does to client state. I want a test that signs in, requests kApiConfig and then kApiPull with "plat=1&mode=0", and waits for two replies. It should check that the second reply is the pull and carries a body. After that it should read ServerNotice::getInstance() for latestVersion "3.4.8" and exactly one news entry linking to server->baseUrl() + "news/3". It should also read AccountInfo for level 3, gold 12 and playCount 9, which are probably the test server's canned values and worth checking against it. I'll also assert that the last kRoleApi server in ServerConfig is named "Local", so the config reply from the first request is confirmed as well.

The test file needs to include ServerNotice.h. Because these are process-wide singletons, the shared fixture has to call ServerNotice::destroyInstance() and AccountInfo::destroyInstance() in teardown alongside ServerConfig. Otherwise values filled by this test would leak into later ones. I'm asserting on the news count before indexing so that a missing entry fails cleanly instead of reading out of bounds.